When an export is too large for one workbook and spills over several, the closing notice lists the folder and the file names separated by commas. That list cannot be pasted into a conversion path box. The path boxes now accept several workbooks and convert them one after another. The notice should also give the full paths of every workbook it wrote, in the form a path box takes, so the operator can convert the whole export in one run.

Today WriteToExcel counts the workbooks it needs, writes each one, and builds fileList from the first file name plus "," and each further name from FurtherWorkbookName. With one workbook it says "引出成功". With more it shows "引出文件：", then the folder, a space, and that comma list. Only the bare names appear, not full paths, and the separator is not the one the path boxes use. RunConversion now splits a box with SplitPathList. The Qt chooser hands back a JoinPathList string, and it quotes a name that holds the separator. So the right source for the pasteable text is JoinPathList over the full paths, not the fileList string. Building my own semicolon string would break on folder names that contain the separator.

I'll collect paths as I go. The list starts with currentPath and gets currentPath again each time the loop moves on to a further workbook. I'll keep the existing text and append a second, loaded label plus the joined list, and a comment will explain why both forms are there. The single-workbook branch stays as it is. The label needs an entry wherever LoadText finds its strings, which still needs a look. A test should export enough rows for several workbooks and check two things: the notice ends with the JoinPathList of every written path in order, and SplitPathList on that tail returns as many paths as workbooks were written.